Each sensor kind's serial line settings (baud, parity, thresholds, handshaking, input mode), plus its identify, reading and stream commands, are written out by hand in several places. The add-device identify button keeps its own copy for the accelerometer. These copies can drift apart. Each kind's behaviour should be described once so every caller uses the same line setup.

Right now cmdIdentify_Click sets the COM number and then writes seven properties one by one. They are RThreshold 1, RTSEnable true, Handshaking 0, InputMode 1, InputLen 0, settings "19200,o,8,1" and SThreshold 1. After that it opens the port. The connect code had a near-identical accelerometer branch in its configurePort switch. That switch is being replaced by a per-kind description, and this form is the last private copy. If I leave it here, a later change to the accelerometer's line would only take effect on one path.

I'll look the accelerometer up through the shared kind table and apply its line description with the shared setter. It goes between setCommPort and setPortOpen, the same point where the old code wrote its settings. That means the includes for the kind table and modSupport are needed. The line itself has to stay exactly as before. The connect test now checks sThreshold, handshaking, inputMode and inputLen for every kind, so those values are pinned. Identify should probably get a similar check.